Converting a campaign today has two gaps. Teams cannot silence a kind of diagnostic they have accepted, so every run repeats the same warnings. An `--ignore` option should drop a chosen kind, and an ignored kind should not use up the file's limited report slots. Also, a session whose FS or FP value names a file that does not exist converts silently, and so does a session key that has no place in the project file. The user only finds out later, in the workbench. Both cases should be reported, and a missing file should come with a "did you mean" note when a likely match exists.

Right now every report site in the parser calls `reporting()` with no argument. That function only checks whether diagnostics are on and whether the file has used up `Console::k_reports_per_file`. Nothing knows which kind is being asked about, so there is no point at which a kind could be left out. `store_path` resolves an FS or FP value and puts it into the run-wide list and the session content, but it never checks that the file exists. `parse_session_line` returns quietly when a key's store is `Store::nothing`, so that value just disappears.

I'll pass the `DiagnosticKind` into `reporting()` and test `options.ignored` there. That keeps the ignore check in `reporting()`, apart from the missing-file check and the near-header note, which also test `ignored` themselves. It also means an ignored kind returns false before the cap logic runs, so it never takes a slot from a report the user does want. The other option is filtering at print time, but then ignored reports would still fill the first slots and push out real ones. One consequence is that every caller has to know its kind before it asks. `report_foreign_line` currently asks first and only then chooses between a no-key and a foreign-key report, so I'll reorder it to check `has_key_shape` first and ask for the matching kind. The near-header note only makes sense as a follow-up to the no-header warning, so if `no_header` is ignored the note goes too.

For missing files I'll add a check inside `store_path` that runs on the resolved path. It does nothing unless `options.diagnostics` is set, and also does nothing when the relevant kind (missing script or missing source) is ignored or when `names_regular_file` finds the file. The suggestion part is subtle. `suggest_file` should run even when the warning itself is not shown because the cap is reached, since setting `content.name_suggested` drives a note after the whole read. So I'll keep the lookup separate from the reporting decision. With `windows_paths` on, I'll skip the suggestion, because the resolution already read the name that way and a second lookup would only repeat it. Ignoring the missing kind also skips the suggestion, which I think is right: no warning, no follow-up. The early test reads `parse.options.diagnostics` while `reporting()` reads `parse.diagnostics`. These probably mean the same thing, but I want to confirm it.

A key with `Store::nothing` now reports its two letters under `key_without_place` and then still returns, so it is still left out of the output.

Other files have to change as well. The kind enum needs the new entries (missing script, missing source, path suggestion, key without place, suffix case, unknown ignored rule), with `k_diagnostic_kinds` bumped to match and a bitset type for ignored sets. The message builders and SARIF rule entries need adding. The options struct needs the `ignored` set, and the command line needs to parse `--ignore`, with an error for an unknown rule name. The content struct needs `name_suggested`, and something after the read has to print its note. That part still needs a look. This file also needs to include the suggestion header for `suggest_file`.

Tests should check the following:
- An ignored kind produces no report and does not count toward the per-file cap.
- A foreign line with a key shape and one without each follow their own kind.
- A missing FP gives missing-script and a missing FS gives missing-source, while an existing file gives nothing.
- A name differing only in letter case produces the suggestion note and sets `name_suggested`.
- `windows_paths` suppresses the suggestion.
- `name_suggested` is set even once the cap is reached.
- Ignoring missing-script also suppresses the suggestion.
- With `no_header` ignored, the near-header note is gone.
- A `Store::nothing` key is reported and its value still does not appear.